The growth benchmark (runGrowth) is meant to measure how much resting memory grows while keys are typed into the page. Today it installs the DOM title probe on the pane's profile and relies on that probe to know when typed keys have reached the page. The probe is a script that runs in every document, so it uses memory of its own, and that cost ends up in the very numbers the benchmark reports. The benchmark should confirm that the keys arrived without adding anything to the page that would distort the measurement.

Right now runGrowth calls installDomProbe on the pane's profile. It warms up with 200 calls to typist.key(), which probably waits on the title probe after each key. After the 10 ms key burst it calls typist.waitShown(30000) and, on failure, prints lastTitle() next to tail(). Every one of those checks goes through a script injected into each document. That script takes up memory in the page, so the resting figures taken before and after include the probe as well as whatever growth comes from typing. For a growth benchmark that is the wrong thing to carry along.

I'll drop the probe here and ask the page directly. I'll add a helper, pageShows(view, tail, timeoutMs), that runs a small runJavaScript snippet inside waitFor. The snippet returns the last 16 characters of the text of document.body's last child, and the helper checks whether that ends with typist.tail(). Two shared_ptrs hold the latest answer and an "asking" flag, so only one request is in flight at a time. The callback clears the flag, and the next poll then sends a fresh query. An empty tail never counts as a match. I inject nothing, so nothing persists in the page.

Without the probe, typist.key() can't wait per key during warm-up. So the warm-up sends keyNoWait() with settle(20) between keys, then checks the final tail once and returns 2 if it never appears. The post-burst check uses the same helper. Its error message loses the title detail, because there is no title to report anymore.

One edge case still needs a look. The snippet reads only the last 16 characters of the body's last child, so a tail longer than 16 characters could never match. I should confirm that Typist's tail always fits. A test run should show the benchmark still finishing and reporting growth, and it should return 2 only when the keys really do fail to arrive.